The test helper that answers and records the next message box keeps its title, main text, icon and buttons, but not the informative text. Tests therefore cannot check the detail line a box shows, such as an error's explanation. The helper should record that text as well.

Today AnswerNextBox presses a standard button on the next QMessageBox and first copies into a shared TSeenBox what the box showed: windowTitle, text, icon and standardButtons, plus the Shown flag. The informativeText() of the box is thrown away. A message box often puts its main message in text and the explanation in the informative text. For such a box, a test can only check the headline, not the part that tells the user what went wrong. The first-run example import now reports failures through UserReport().ShowError, and tests around such reports will probably want to check the detail line too.

The smallest fix is one more QString field on TSeenBox, filled from box->informativeText() next to the other copies. Merging it into Text would break existing assertions on Text. I'll name it Details and add a comment saying it holds the informative text, because the name does not say so on its own. It stays empty when a box sets no informative text. A test should pin down that a box with informative text ends up with that string in Details and that Text is unchanged.